Note-ons that are already queued for the test sound or a loaded plug-in always play once queued, even when the caller no longer wants them, for example after stopping or moving playback. Callers need a way to cancel queued, not-yet-played note-ons from a given moment on. Note-offs and earlier notes must be left alone so nothing hangs.

Today the queue only accepts messages via add and an all-notes-off request. Each message is pushed into a ring, and the audio thread moves it into `waiting` in takeBlock. A pending note-on can't be removed from another thread, because the ring is one-way and `waiting` belongs to the audio thread. So I'll send the withdrawal through the same ring, as an Event with size 0 that carries the time (negative means clock()). When takeBlock pops it, it filters `waiting`. That keeps the ordering right: only events pushed before the withdrawal are affected, and anything added afterwards survives. A separate atomic like allNotesOffPending can't give that ordering.

The filter drops only real note-ons, meaning status 0x9n with nonzero velocity, and only those timed at or after the given time. Note-offs and velocity-0 note-ons stay. If the ring is full the push fails, so withdraw returns false. The plug-in host, the test-sound wrapper and AudioOut need pass-throughs. A test should pin down each rule: an earlier note-on is kept, a note-off is kept, a later note-on is dropped across blocks, and a note-on added after the withdrawal is kept.